The class-details table on the classwise working days setup screen has column headings that do not fit in the narrow window. They get clipped or squeezed. The headings should stay readable at this window width, wrapping where needed, and the fixed columns should be sized sensibly so the class name column keeps its space.

Right now msgClassDetails has a hidden vertical header and a stretched column 1. Column 0 is fixed at 50 and the days column (kDaysColumn) at 110, and the horizontal header uses its default single-line layout. In a narrow window the three headings don't fit on one line. The 110-wide days column also takes width that the stretched column needs. I could widen the window or shorten the heading texts. I'd rather leave the wording alone and let the header wrap, which means centred alignment with Qt::TextWordWrap. On its own that isn't enough, because the header height doesn't grow for the wrapped second line. So I'll set a minimum height of two line spacings from the header's font metrics, plus a few pixels of padding, so it follows the font instead of a hard pixel count.

Once wrapping is possible I can retune the widths. Column 0 goes to 56 and the days column to 80, and column 1 keeps stretching. A check should confirm that every heading shows in full on two lines at the default window size, and that the days values still fit in the narrower column.